Brace placement across the C++ sources is inconsistent. Some function bodies open their brace on a line of their own, and others keep it on the signature line. Short bodies and wrapped declarations are also laid out unevenly. The code should follow one attached-brace style throughout, so that diffs stay clean and reviews do not stall on layout.

In this benchmark file, the `GuestBench` constructor and destructor, `GuestBench::run` and the free function `run_loop` each open their body with the brace on its own line. Other files in the project mix the same style with attached braces. The cause is probably a formatter setting that breaks before function braces, applied to some files but not others. I am moving these braces up onto the signature line and leaving every statement unchanged, including the ifstream read, the replacement registration and the d0/a7 setup in `run`.

Since the whole codebase is affected, I am doing this through the formatter configuration and reformatting in one pass, not by editing files by hand. That same pass also joins short bodies onto one line and rewraps long declarations against a wider column limit, as happens in the sibling files. There is no behaviour to test. The checks are that the benchmark still builds and runs, and that a formatter check in CI reports no further changes.